The update server's certificate is always checked against its host name. When the update server is reached under a host name or address its certificate does not carry, the update check cannot connect. Users need a way to name the certificate identity in quillmarket.cfg, as they already can for the data server.

Right now ReadServerConfig takes data_cert_name for the data server but offers nothing like it for the update server. In OnChartWndCreate, VoSSLSetServerName always gets GetUploadHost(), so the name checked against the certificate has to be the host we connect to. Behind an alias, or when the host is written as an address, the check cannot pass. I will add an update_cert_name key, in the same pattern as ca_file: a fixed 260-byte updateCertName member, cleared in the constructor's texts list, filled with VoStrCopyTo, and read through GetUpdateCertName(). The comment listing the keys needs update_cert_name added too.

When the key is missing or empty, the call falls back to GetUploadHost(), so existing configs behave as before. The value goes through VoStrCopyTo, like caFile, and I should probably check how that handles values longer than the buffer. A test should cover three cases: with the key set, the server name passed to VoSSLSetServerName is that value; with the key absent, it is the upload host; with the key present but empty, it is also the upload host.